Reading a state file back into a cube should not force each caller to say how a sticker line becomes a colour. Today the model takes a colour-reading function pointer, so the window passes the program's lenient number reading and the tests pass their own plainer parser. That lets tests and the program read the same lines differently. The state file should always be read the way the program reads every number line, with no per-caller choice.

Right now stateFromLines takes a ColourReader, a function pointer that turns each of the 54 sticker lines into a colour. The window hands in a small wrapper around readInt32. The state-file test hands in plainNumber, which skips leading spaces and runs std::from_chars. So the test checks a parser that the program never uses, and the indirection exists only to keep the model away from a reader that lived on the UI side. I want the model to call readInt32 itself, from engine/LineRules.h, where it now sits beside splitLines, numberText and kLineEnd. Then stateFromLines takes only the lines. The empty-or-non-numeric-reads-as-0 rule moves into the header comment, and the cstdint include and the ColourReader alias go. splitStateFile and stateFileText are reworked on those same helpers, so writing and reading share one set of line rules.

The callers follow. loadStateFile drops its readColour wrapper and the SettingsFile.h include. The test drops plainNumber and <charconv> and calls stateFromLines(read.lines). The round-trip test then checks what I want it to check: numberText output reads back through readInt32 as the same cube for every formula. The lines-are-not-checked test should still show that a label line such as "ZZ" becomes the label, and that the strips follow the faces.